The source files in the graphics layer and its helpers do not follow the formatting style we want. The current layout is irregular: one-line function bodies sit on the same line as the signature, single-statement guards are split across two lines, wrapped expressions use a two-space continuation indent, and lines run long. The files should be reformatted to match the new style, and nothing else should change. Behaviour and rendered pixels must stay exactly the same. A consistent layout keeps future diffs small and makes the code easier to read.

The canvas file and its neighbours are laid out to an older set of formatting rules. Small helpers are written as one-liners. Examples are `Channel`, the `CairoCanvas` constructor, `Resize`, `APIBitmap::~APIBitmap`, `TrueTypeFont::ScaleForEmSize`, and the knob helpers `PointerAngle`, `PointX`, `PointY`, `SetRgb` and `Scale`. Early-return guards such as `if (bounds.Empty())` or `if (image == nullptr)` put the body on its own line. Continued expressions, such as the `cairo_surface_create_for_rectangle` call or the row pointer in `GetPixel`, use a two-space continuation indent. Some lines, such as the one in `SetSourceColor`, run past the width we now want.

The need is purely stylistic. I want one style applied everywhere by the formatter, so that no one hand-tunes layout and no reviewer has to argue about it. That style has five parts. Function bodies always get their own braced block. A single-statement `if` fits on one line when it is short enough. Continuation lines indent by four spaces. Constructor initialiser lists also indent by four. The column limit is a little tighter than before. Under that limit, long parameter lists are rewrapped. In `FillTriangle` and `DrawTriangle`, `float y3` moves to the second line. In `DrawText`, `glyph` moves onto its own line in the `stbtt_MakeGlyphBitmapSubpixel` call.

I could edit only the canvas file by hand. But the same rules touch the bitmap decoder, the TrueType loader, and the knob-rendering code with its `KnobScales` table and `Font` and `Surface` structs. Doing them all at once with the formatter avoids a mixed state. It also keeps the reformat separate from any real change, so blame and review stay clean. Hand edits would drift again. Letting the tool decide the layout is the point.

Edge cases I still need to check are the spots where the formatter makes choices I did not expect. Guards too long for one line keep the split form. The `NextCodePoint` validity check that returns `kReplacement` is probably one of these. The `KnobScales` initialiser rows for HIGH GAIN and LOW GAIN exceed the limit, so they break into one field per line, while the shorter rows stay on one line. I should look over these by eye to confirm they are acceptable rather than fight them. I must also make sure nothing but whitespace and line breaks moves. That means no reordered includes, no changed literals, and no braces that alter which statement a guard covers.

What else has to change is whatever in the project holds the formatter settings. That needs a look to confirm where it lives and that the rules described above are what it encodes. Every source file under its reach should then be run through it, not just these four. Any CI check or editor setting that enforces formatting should agree with the new settings.

For verification, the build should produce the same output, and the existing rendering tests should still pass with identical pixels. The knob drawing code seeds its grain deterministically so that every run writes the same pixels, which makes byte-level comparison of its images meaningful. A useful guard is a check that running the formatter over the tree a second time yields no changes. That pins the style in place for future edits.